Downloads whose size the site does not announce are turned away before the client sees them. Zips served under a generic type such as application/octet-stream are not recognized either. Both kinds should reach the client and be handled. The test doubles need to let a test choose a handler per offered file and react when a download finishes.

Today ChainClient::getDownloadHandler hands every offered download the one fixed downloadHandler, or refuses all of them when it is null. That is too coarse once the wrapper stops dropping negative content lengths and the recognizer accepts generic types with a ".zip" name. A test then needs to accept some offers and refuse others, based on mime type, name or length, and to hand each offer its own collector. I am adding an optional factory that takes those three values and returns the handler, where null means refuse. When the factory is unset, getDownloadHandler keeps using the fixed handler, so existing tests behave as before. A callback per offer is better than a list of handlers or a matching predicate, because the test decides everything in one place.

CollectingDownload::complete only sets the completed flag under the lock. I am adding an onComplete hook that runs after the flag is set and outside the lock, so a callback that calls isComplete() or bytes(), which probably take the same lock, does not deadlock. Tests should check a download with length -1 that ends up complete with its bytes. They should also check that a factory returning null refuses the offer.